Picking a picture to upload for recognition reads the whole file with no size cap. A huge file, a pipe or a device can therefore stall or exhaust memory. Uploads should refuse anything that is not a regular file, stop at the service's upload limit, and say why.

ComposeUploadBody currently opens the path with QFile and calls readAll. It never checks whether the path is a regular file, and it never bounds the size. The cause of the problem is that readAll trusts whatever is behind the path. ComposeUploadBody is therefore getting a third parameter, the maximum number of bytes. It will refuse non-regular files and fail with a too-large error once the limit is passed. Callers pass the limit along, taken from UploadOptions.maxUploadBytes in the upload path. This benchmark calls ComposeUploadBody directly, so it has to supply the limit too, or it will no longer build.

I could pass kMaxUploadBytes here, but that ties the benchmark to whatever the service allows. If the limit ever fell below 32 MiB, the benchmark would start measuring an error path. I'm choosing a local 64 MiB constant instead, comfortably above both 32 MiB inputs, with a comment saying the point is to time the composition, not the limit. Both cases, the plain file and the one full of boundaries, get the same constant. The comparison reader, readFile, stays unbounded as the baseline. A test elsewhere should probably pin down the refusal of FIFOs and of oversized or growing files.